A process that may read the registry file but not write it, because of file permissions or a read-only file system, needs to behave sensibly. It should list keys and values, including changes other processes have appended. Any call that would change something should be refused with access denied. Calls that change nothing, and flushing, should succeed quietly, leaving the file untouched. The test helper program cannot currently run as a different, unprivileged user or drive such a read-only session, so this behaviour cannot be tested end to end.

The helper program takes a registry path and a mode as its first two arguments and dispatches on modes such as delete, enumerate, list and flush-held. Each mode runs with whatever identity the test process has, which in practice is one that can write the registry file. The library is gaining a path for callers that cannot write it: changes are planned against a shared-locked read and refused with ERROR_ACCESS_DENIED when they would record anything, and flush returns success when the exclusive open fails with EACCES, EPERM or EROFS. To test this honestly, a separate process must actually lack write permission on the file. Simulating that inside the test process is not enough.

I want an "as UID GID" prefix that drops privileges before anything else happens, in particular before the registry configuration is read. I prefer this to a new binary or to having the test fork and drop privileges itself, because the prefix works with every existing mode. The order matters. The helper calls setgroups with no groups first, then setresgid, then setresuid. Once the user id is dropped, the group can no longer be changed. If any step fails, it calls perror and exits with 3, so the test can tell this apart from usage errors, which exit with 2. The guard is argc >= 6, which means the registry path, "as", UID, GID and a mode must all be present. After the drop, I move the registry path into argv[4] and shift argv and argc by three. The rest of main then reads the arguments as if the prefix had not been given. argv[0] ends up pointing at the UID string, which is probably harmless since nothing later seems to use it, but I should check. std::stoul throws on garbage, which is acceptable for a test helper.

The read-only mode opens KEY with KEY_ALL_ACCESS on purpose. Opening must still succeed for a reader, because the refusal belongs to the change itself, not to the open. The mode lists the key, with "key NAME" for each subkey and "name=data" for each value, dropping the data's last character as the existing listing code does. It then prints "listed" and flushes stdout so the test can synchronise. It polls for GOFILE every millisecond, which gives the test time to append records as a writer. After that it lists again, so records appended after the first read must become visible.

Next it tries three calls and prints their raw results: deleting VALUE, deleting a value named "missing", and RegFlushKey. Finally it lists once more and prints "end". Its normal end-of-process fold also runs, which under the new library rules must be a silent success rather than a reported failure.

The usage message has to mention the new mode and the optional prefix. The grp.h include is needed for setgroups.

A test should run this helper as an unprivileged uid/gid, which probably means skipping when not root, against a file that user can read but not write. It should pin down several things. The first listing matches the file. The second listing includes what a writer appended while the helper waited. Deleting the existing value yields ERROR_ACCESS_DENIED (5). Deleting the missing value yields the ordinary not-found status, not access denied, since nothing would change. Flush yields 0. The last listing still holds VALUE. The file's bytes are unchanged afterwards, and nothing "registry:"-prefixed appears on stderr. A second variant could place the file on a read-only mount to exercise EROFS.